Several source files no longer follow the project's formatting style. Some lines run past the column limit. Some short statements are wrapped while others that should be wrapped are not. Some include lists are out of alphabetical order. The code should be brought back in line with the formatter's output without changing behaviour, so that later diffs stay clean and a format check passes.

In the viewer window's print code, `NadpisTlace` splits a short `if` with a single `return` across two lines. That is probably inconsistent with the formatter's setting for short statements on one line, so I join it. In `TlacUkonov` and `TlacDennikaUloh`, the lambdas passed to `tlacBezpecne` put whole `TlacZostavy` calls on one line past the column limit. I break them into braced bodies, wrapping the `DennikUloh` call once more before `this`. The same pass in the other files reorders includes, splits two one-line structs into one field per line, and reflows long argument lists and string literals.

I am running the formatter rather than hand-editing. That matches exactly what a format check will compare against. Running it over the whole tree catches every drift at once instead of leaving stragglers. Nothing in the logic moves: the conditions, strings, report names such as "Ukony" and "DennikUloh", and argument order all stay the same. Include reordering could in principle matter if a header depended on being included after another. So I still need to build to confirm that the `transfer/chyby.h` and `pomocky/pocitadlo_priebehu.h` moves, and the Qt header swaps, compile cleanly. Existing tests should pass unchanged; no new test is needed beyond a clean format check.